The batch tool's convert and join commands accept wav, mp3, ogg, wma, flac, opus and m4a for --to, but not m4b. M4B is what audiobook players expect, and joining a book's chapter files into a single M4B is exactly what people want to do. Today they have to write an .m4a and rename it. The command line should take --to m4b (in any letter case) for both convert and join, and produce an M4B audiobook file. The app description and the help text for --to should list M4B among the formats the tool writes.

In this command-line front end, a single CLI::IsMember check called kinds validates --to for both convert and join, ignoring case. Its member set stops at m4a. The app description and the two --to help strings repeat the same list of formats, and the kinds check refuses a user asking for m4b before any work starts. The shared engine is gaining M4B as a kind. audioTypeOfFile recognises the .M4B extension, prepareOutputFormat treats "M4B" like "M4A" with the m4a rate, channel and bitrate settings, and outputKindOfIndex grows to eight entries. So the only thing missing here is letting the value through and advertising it.

I am keeping M4B a separate kind rather than making it an alias for m4a in the CLI. If it were an alias, the output would get an .m4a extension, which defeats the point for audiobook players. Passing "m4b" through presumably lets the existing kind() helper upper-case it to "M4B", and then extensionOfKind gives the right extension. Whether extensionOfKind simply lower-cases the kind still needs a look. Chapters matter here too: the tags comment now says the MP4 muxer writes chapters into M4A files, and the join test expects three chapters for M4A as well as Opus. So a joined M4B keeps one chapter per input, which is what makes it a usable audiobook.

The --rate and --channels help text lists only WAV, MP3, OGG and FLAC output. That text is not being touched, so it still does not mention M4A or M4B. Whether those flags actually reach the m4a settings needs checking separately, not assuming. Case-insensitivity comes from CLI::ignore_case, so "M4B" on the command line works as well.

The GUI changes alongside this: the player menu gets an eighth convert action, and the joiner's format box gets an M4B item. A test should join several titled files into M4B and cut the result back into sections. For M4B the section lengths are compared using lengthMs rather than decodedMs, because ffmpeg keeps the last AAC frame whole. For the CLI itself, it is worth checking that --to m4b passes validation for both convert and join, and that the output ends in .m4b.